Several places in the host and its tools repeat the same low-level Audio Unit code. Registering a component from a library entry point and opening an instance is written out twice, once for the effect and once for its editor view. The canonical stream format is built field by field both in the host and in the test rig. Reading and writing the unit's ClassInfo state is coded separately in the host's state files and in the stress tool. These copies can drift apart. Each should live in one place, and the host, editor, stress tool and tests should behave exactly as they do now.

Today `PluginHost::load` turns the `dlsym` result into a `ComponentRoutineProcPtr` with a `memcpy`, calls `RegisterComponent` with `kRegistration` and then `OpenAComponent`. If registration returned nothing, it falls back to `memFullErr`. `EditorWindow::open` repeats those four lines for the view, using a description taken from the unit's property list. `configure` fills an `AudioStreamBasicDescription` by hand: linear PCM, `kAudioFormatFlagsAudioUnitCanonical`, four bytes per packet and per frame, one frame per packet, 32 bits per channel, and the given rate and channel count. The test rig has its own `canonical` helper that builds the same thing. State goes through `kAudioUnitProperty_ClassInfo` in the global scope. `restore_state` and `save_state` do that inline, and the stress tool keeps its own `save` and `restore` helpers that call the same get and set.

For opening a component, I'll add a free function in the host's header, `open_entry`. It takes the raw entry pointer, a description by value, and references to the component and instance it fills in, and it returns the `OSErr`. Both callers then shrink to one line. The behaviour has to stay exact: the `memcpy` cast, and `memFullErr` when `RegisterComponent` gives nothing back. One edge matters here. If registration succeeds but opening fails, the component is still registered. The header should say that the caller unregisters it. `EditorWindow` already calls `close()` on that path, but I should check that `PluginHost`'s error path, probably through `close()` in the destructor, also unregisters `_component` once it is set.

For the stream format, I'd rather not write one more helper of my own. The project can use `CAStreamBasicDescription` from the public Core Audio utility classes, and its rate-and-channels constructor is meant to give the canonical format. It is then converted to a plain `AudioStreamBasicDescription` and used in the host's `configure` and in the test rig's `set_format`. Before I rely on it, I need to confirm that this constructor's defaults give exactly what the hand-built struct has: 32-bit float, non-interleaved, four bytes per frame. If the header version in use defaults to interleaved, the plug-in would be handed a different format, and every bus setup would change.

For state, I'll add `get_state` and `set_state` as members of `PluginHost`, since the host already owns `_unit`. `get_state` fills a `CFPropertyListRef` that the caller releases, and `set_state` takes one. Both return the raw `OSStatus`, so `restore_state` and `save_state` still report it through `status_text`. The stress tool replaces its helpers with these. It must keep treating a null state as a failure even when the status is `noErr`, as its `save` did and as `save_state` does with its `!state` check. The property is passed as the address of the reference with `sizeof state`, the same as now.

Other work follows from this. The header gains the declarations and a comment saying who owns the property list. The source files need the utility include, and the build may need the include path to the public utility headers. The stress tool's anonymous namespace loses its two helpers. The test header loses `canonical`, and I need to check for any other callers of it before it goes.

For tests, the current suite should pass unchanged, since none of this is meant to change behaviour. In particular, setting formats on every bus must still be accepted at 48000 and at other rates. A state round trip, saving through `get_state` and restoring through `set_state`, both before and after initialising, should work as it does in the stress cycles. The editor should still open through the shared entry path.